The tests for the "others" quantization family (the stored sets whose first table begins with 10 to 13, 20, 21, 27, 32, 33, 43, 50 or 80) only exercise the search. Nothing checks the stored data itself. A bad table, a broken segment header, or a lost or duplicated set could slip in unnoticed. I want tests that pin a few tables to known IJG quality tables or to their given values, that check every set is a well-formed DQT segment, and that fix how many sets are stored.

Right now this test file includes the shared quantization test support and covers only MatchTables behaviour, for example the patched pair of 33 and 80 and the no-match case. The generated kSets data is never checked directly. The sibling families for 2 and for 3, 4 and 5 are getting the same kind of data tests, and they rely on helpers in the shared header: expectWellFormedSets, setCount, expectTables with TableCase, and leadingThen. Probably those helpers live in the header now included as QuantSearchTesting.h, so I switch the include to it. I also add a short file comment that says which first values this family holds.

For the table checks I compare a handful of sets against ijg::ijgQualityTable. The 80 set at position 1 matches quality 10 for both luminance and chrominance. The 50 set's chrominance table matches quality 16, and the three-table 11 set's luminance table matches quality 67. The data tables also give some tables' values directly, so for 43-1 and 10-9 I check only the leading values. expectTables compares just the given prefix when fewer than 64 values are listed. The case labels use the entry names ("80-1", "11-6") so a failure is easy to trace, even where the position index differs from the label.

For counts I do not use setCount per first value the way the other families do, because this family spans many groups. So I assert that kSets.count is 12 and sum the twoTable and threeTable counts over all groups: 28 two-table sets and 4 three-table sets. That pins the total while staying independent of how the sets are split across groups. The well-formedness check covers the marker, the length, the ordered table ids, the group's first value and the rule that no value is below 1.